Several places in the provider source and its tests are wrapped by hand, and the wrapping no longer matches what the configured formatter produces. As a result, running the formatter reshuffles them and leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The calls to GetNameList in GetDirs and to tw::SetProperty in VelSccSetProperty are broken across lines earlier than needed. Both fit within the project's line width, which is probably about 100 columns judging by the other files. The formatter would rejoin or rebalance them. The same drift appears in the fixture's Logon string, the FetchOneRecord signature, the environment dialog's ternary, and several test assertions and AddRow initializer lists. I am only reflowing whitespace and line breaks. Every argument, operator and string literal stays byte-for-byte the same, so return values such as SCC_E_NONSPECIFICERROR and the notice texts the tests check do not change.

I prefer running the formatter over every touched file to hand-editing a few spots. Hand edits would drift again. The check afterwards is that the formatter reports no further changes and the existing tests pass unchanged. New tests are not needed, since behaviour does not move.